Aliases in a YAML document lose their comments. When an alias is a sequence item, the comment lines above it end up attached to the next item. An end-of-line comment on the alias's line is not attached to the alias either. The same end-of-line problem applies when an alias is a mapping value. Aliases still do not need to be resolved, and they still read as null. Comments should stay with the entry they were written next to.

Today `Builder::apply` handles an `Alias` event by calling `push_node(types::YamlNode::null())` and nothing else. The line number it receives is ignored. `last_line_` stays at the line of the previous event, so an end-of-line comment on the alias line does not match the alias. The pending comments above the alias are not taken for it, so they carry over to the next item. In the test input `- *a # on alias` followed by `- y`, item 1 loses "above alias" and "on alias", and `- y` probably picks up the comment above. Scalars avoid this because `apply_scalar` takes the line into account. An alias should count as a scalar for comment purposes.

I'm adding an `apply_alias(line)` and declaring it in the header. It sets `last_line_ = line` in every case. If the innermost frame is a `SequenceFrame`, it pushes the item itself with `take_before(line)`, so the comment lines above land on the alias. Otherwise it falls back to `push_node` with null. I expect mapping values to pick up their inline comment through the updated `last_line_`, but that still needs a check. Tests should cover sequences (null node, comment above, inline comment, no leftover comment on the next item) and an alias as a mapping value with an inline comment, where the following key gets no comment above it.